A Noun handle currently lets any holder write into the array it points to, even though nouns are shared values that other parts of the interpreter may still hold. A stray write through a shared handle would quietly change a value somewhere else. We want read access through a Noun to be read-only by default, with writes always spelled out explicitly at the point of mutation. The exact-arithmetic helpers (antibase, folds, numerator/denominator, pairs) must keep giving the same results, and the rest of the code base should follow the same rule.

Right now every helper in this file builds its result with makeNoun or makeList and then writes into it straight through the arrow operator. atomAt copies one element into a fresh atom. exactAntibase and exactAntibase2 copy digits into r. exactAntibase2 also fills twos with 2s. exactFold stores the accumulated mpz or mpq value as element zero. numeratorDenominator takes a raw Noun pointer into r. fromPairs splits pairs into num and den. All of these write through the same access path that is used for reading. So the type system cannot tell a write into a freshly built buffer from a write into a noun someone else shares.

The plan is to make the arrow operator on Noun read-only. Mutation then goes through an explicit mut() accessor. I am probably having it check or ensure unique ownership, but I still need to confirm exactly what it does. Once the arrow is read-only, every write site stops compiling until it is changed, and that is what I want. It means I can find all the writes from compile errors instead of searching by hand. Another option would be a separate mutable-noun type returned by makeNoun. That would spread much further, because these locals are assigned back to Noun and returned directly. A per-access marker keeps each call site the same shape.

In this file each write site uses mut() only where it writes, and reads such as q->count(), digits->raw() and y->raw() stay on the arrow. In exactAntibase2 the fill used to fetch the data pointer twice, once for begin and once for end. I am changing it to std::fill_n from a single mut() pointer, so the accessor runs once. numeratorDenominator already caches the output pointer once before its loop. That is fine as long as nothing reallocates r during the loop, and nothing there does. fromPairs needs mut() on both num and den. Every target here is a local that was just created, so uniqueness always holds. If mut() does copy-on-write it should never copy in these cases.

Other places need the same treatment: the number parser, cell assembly and fill code, sorting, grading and selection, and item range helpers. The tilde modifier currently sets derivedVerb's flags through a const_cast after construction. That sidesteps the same kind of rule, so derivedVerb should take the flags as an argument instead. I also still need to look for any other const_cast or direct writes the compiler doesn't catch.

Tests should show that behaviour does not change. Antibase of extended and rational values should match, including the one-argument form built from twos. Exact sums and products of extended and rational lists should match. Numerator/denominator on infinite rationals should match, and fromPairs should work on both exact and inexact input. Ideally a compile-level check should also confirm that writing through the arrow on a Noun is rejected.